The main result panel's Edit menu currently does nothing: every command is disabled. Users can't mark or annotate lines, select the marked lines or all lines, delete selected or duplicate lines, or copy, save and print the selected lines in the default or chosen output format. They also can't open the output dialog or the context report. The panel needs these commands working. Deletion should ask "Are you sure?" while "Con&firm Before Deletion" is ticked, and that setting should persist. It should also be possible to show each row's note under the row. Without these commands the concordance result can't be pruned, annotated, or exported.

The panel today is a QWidget holding a plain QTableView over the concordance model. It has NoEditTriggers, and header sections are not clickable. Only two columns get their own delegates: the concordance line and the row number. The edit menu is built, but the test only checks that every entry stays disabled. So no cell can be edited, selection is plain Qt extended selection, and there is no path for text to leave the grid.

The grid comes first. Mark and Note have to accept edits, but a double click elsewhere must still act as the tag jump. So I turn on SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed, and I expect the model's flags to restrict editing to those two columns. That is worth checking in the model. Dragging across rows should select a range from the anchor to the row under the cursor. When the cursor leaves the viewport above or below, it should step one row from the focused row, and it should not do this while a search is still writing Result.dat. I put that behaviour in a small QTableView subclass, TConcordanceGrid, which takes a predicate for whether range selection is allowed, and the panel's m_grid becomes that type. Header sections become clickable so that a click on " No" selects every row, but sorting stays disabled because the sort keys own the order.

"Note View" draws each note as a line under its row. Rather than fork every delegate, I wrap each column's delegate in a TPreviewDelegate that reserves the extra height, and I keep those wrappers in m_previews so the row height can be recomputed from gridRowHeight. A separate TNoteDelegate edits notes up to the model's limit.

For output, the format-independent text generation lives elsewhere. The panel derives from TOutputTarget so the output dialog TFormCopy can drive it through setSerialNumbers and runOutput. Ctrl+C, Ctrl+S and Ctrl+P go through runDefault, and an unknown default format does nothing. Printing needs a QPrinter prepared by a dialog. I make that setup a settable std::function so tests can skip the modal print dialog, and a false return cancels the print. outputBytes is public so a test can inspect the exact text without touching the clipboard or files.

Deletion has several cases. deleteSelectedLines and deleteDuplicateLines both go through askDeletion and honour m_confirmDeletion. removeLines has to keep the remembered top row and move focus to a surviving hit, which is why it takes an optional focus id. The query result panel edits the same hit table, so deleteHits, setHitMark and setHitNote let it push changes here with the same refreshes as edits made in this grid. Every edit calls tablesChanged, which forwards to the shell's handler so the document is flagged dirty. selectMarkedLines focuses the last marked row and selects nothing when no rows are marked. m_selectingAll and m_keySuspend probably exist to avoid refreshing the context view on every row during a Ctrl+A or a held Ctrl+Shift+Home/End. The TBusy cursor struct moves to a shared TBusyCursor header so the new dialogs can use it too.

The test should pin the exact order and captions of the edit menu, that every item is enabled, and that the confirm item follows confirmBeforeDeletingMainResult. Toggling the item should flip the stored setting on storeSettings. Beyond that, I want tests for deleting with focus preserved, for duplicate deletion, for a Mark/Note edit firing the tables-changed handler, and for outputBytes with serial numbers on and off.